Text column widths are hard-coded as bare numbers across the code base: 128 for the profile file name, 32 for notes, 160 for history values, and others. When a column's stored width changes, every copy has to be found and fixed by hand. The wanted outcome is one place that states each text column's length, with all truncation and validation reading from it so they cannot drift apart.

Today WriteProfileHead binds the profile header's file name as h.fileName.left(128). That 128 is the width the storage column allows, but nothing ties the number to the schema. The same pattern recurs elsewhere: the category editor has its own NameBytes, IntervalBytes and RangeBytes constants, the day-entry checks hard-code 8, 16, 32 and 64, and the history writer uses 32 and 160. I am replacing each literal with a lookup in a shared store header (LengthOf on a TextColumn value), and this file takes TextColumn::ProfileFile. Keeping a local named constant next to each use would still leave several files holding their own copy of the schema.

The behaviour must stay exactly the same, so ProfileFile has to yield 128. It is also worth checking that left() counts characters while checkWidth and SjisLength count Shift-JIS bytes. A test should pin each column's length to its current value and confirm that a file name longer than 128 characters is still cut to 128 when stored.